The "Send Output To" dialog (frmPNFLResults) and the "Create Output As:" chooser (frmNewOutputs) behave the same way. Only their Cancel and OK buttons close them, and Escape and the window manager's close button do nothing. Yet each dialog carries its own copy of that guard code and its own copy of the code that builds the Cancel/OK row at the bottom right. Keeping two copies invites drift, where one dialog could start closing on Escape while the other doesn't. The behaviour and the button row should live in one shared place, and both dialogs should look and act exactly as they do now.

Right now frmPNFLResults and frmNewOutputs both derive straight from QDialog, and each has the same three members. finish(int) sets m_closing, calls done, then clears m_closing. reject() forwards to QDialog::reject only while m_closing is true. closeEvent ignores the event unless m_closing is true. Because of this, Escape, which goes through reject(), and the window's close box, which goes through closeEvent, are both no-ops, and the dialog can only close when a button handler calls finish. Both constructors also build the same pair of buttons. cmdCancel reads "&Cancel" and has autoDefault off. cmdOK reads "&OK" and is the default button. Both sit in a QHBoxLayout after a stretch. The only differences are the slots wired to the buttons and the comments in the header.

Nothing is broken. The problem is duplication. The two copies already differ in how their header comments are worded, which is how these things start to drift. I'll pull the closing behaviour into a small base class, ButtonsOnlyDialog, which derives from QDialog and inherits QDialog's constructors with a using-declaration. That way both dialogs keep passing (parent, kBareDialog) unchanged. reject() stays public, as it was. closeEvent and finish become protected so the subclasses' cmdOK_Click and cmdCancel_Click can still call finish(Accepted or Rejected). m_closing becomes private to the base, since nothing else reads it.

I could have used a free function or a mixin in place of a base class. But reject and closeEvent are virtual overrides, so a class in the inheritance chain is the natural home for them. A base class also needs Q_OBJECT so moc treats it as a proper QObject subclass. Whichever build list runs moc on this header picks it up automatically, but that's still worth a glance.

The button row doesn't need a class at all. I'll write a helper in the anonymous namespace, cancelOkRow(parent, cancel, ok). It creates both buttons with the same text, object names and default flags as today, writes them into the caller's pointer members by reference, and returns the layout. Each constructor then connects its own slots and adds the returned layout where it used to add its own. The object names "cmdCancel" and "cmdOK" must stay exactly as they are, because tests or scripted answers may look the buttons up by name. The helper keeps the same order, stretch then Cancel then OK, so tab order and layout don't change either.

A few edge cases are worth checking. done() called from finish does not route through reject(), so the flag only matters if done ends up triggering a close. Keeping the set-and-clear around done preserves the old semantics exactly. After finish returns, m_closing is false again, so a dialog that gets shown a second time still ignores Escape. I also need to make sure neither subclass still declares its own reject, closeEvent, finish or m_closing. I'll remove those declarations from the header so they can't shadow the base versions.

A test should pin down four things for each dialog. Pressing Escape leaves it visible. A close request from the window is ignored. Cancel closes it with Rejected, and OK closes it with Accepted. It should also check that children named cmdOK and cmdCancel exist, that cmdOK is the default button, and that cmdCancel is not auto-default. frmNewOutputs's cancel path still resets OutputChoice to 0 and ViewOutputAfterCreating to false, which is worth asserting alongside.